When a style text dump or an item list report cannot be written, the user gets a bare numbered notice. "Cannot update text description" or "cannot open report file" says something went wrong, but it does not say which file was involved or why the system refused it. Other write failures, such as item extraction, already name the file and the operating system's reason. The style dump and the items report should report their failures the same way, so that a full disk, a read-only folder or a locked file can be told apart.

Today `WriteStyleDump` builds the dump text and calls `writeFileAtomically(path, text)`. It returns 1 or 0 and keeps nothing about the cause. Both callers, `OnUtilSty2Txt` and `OnViewTextDump`, check for 0 and each raise the same `CannotUpdateTextDescription` notice under their own `kCaption`. `OnUtilItemsReport` also uses the two-argument `writeFileAtomically` and raises `CannotOpenReportFile` with no detail. The failure record exists only through the overload that fills a `FileIoFailure`. Extraction already uses that overload and attaches the record with `.About({failure, FileDeed::Writing})`. These two paths just never ask for it.

The items report is straightforward. I switch to the failure-filling overload and attach the record to the existing notice. Caption and icon stay as they are.

For the dump, the failure record is only known inside `WriteStyleDump`. I could return it to each caller, but both callers raise the identical notice, so I move the notice into `WriteStyleDump` and pass it the caption. `OnUtilSty2Txt` then becomes a single call guarded by the chosen path. `OnViewTextDump` keeps its early return on 0 and drops its own `Notify`, so it does not report twice. The comment about a dump that cannot be written being reported rather than left as an empty file moves along with the notice. The function's 1/0 return stays, because `OnViewTextDump` still needs it to skip the viewer.

There are edge cases. If the dump text is empty, `writeFileAtomically` is never called and `failure` stays empty. In that case the notice must go out without the attached record, so I test `failure` before calling `About`. A bad index returns 0 before anything is written. It stays silent as it was before, which is fine because both callers pass a focused index already checked by `FocusedStyleToDump`. That silence has to be kept deliberately now that the notice lives inside `WriteStyleDump`. The header declaration of `WriteStyleDump` needs the new caption parameter. Any other caller should be checked so it is not relying on raising its own notice and ending up with a duplicate.

A test should make the write fail, for example by targeting a path in a missing or read-only directory. It should then check three things: `WriteStyleDump` returns 0, exactly one notice with `CannotUpdateTextDescription` and the given caption is raised, and that notice names the file with a writing deed and the system's reason. A second test should cover the empty-text case and check that the bare notice appears with no file detail. For the items report, a failed write should produce `CannotOpenReportFile` carrying the same detail. Successful writes should produce no notice at all.